Query handlers currently produce their answer before anyone checks whether the hardware transfer behind it failed. When a read through the controller fails, the handler still writes the stale or garbage value into the response and only then reports an error. The client can receive a value that did not come from the hardware. Binary block answers also repeat the same "copy out failed" error handling in several files.

Wanted: when a transfer has failed, a query writes nothing to the response and returns an error. A failed copy-out should be reported the same way in every handler.

Today a query ends with `frame.finishQuery(SCPI_ResultX(...), code)`. C++ evaluates that argument first, so the value is already written to the output before `finishQuery` runs its `transferFailed()` check. The check can change only the return code, not what the client reads. The file's own `answerText` helper, `CC_SOUR_CORR_FLAT_STAT_Q` and `CC_SOUR_CORR_FLAT_POINT_COUN_Q` all work this way. `CC_SOUR_CORR_FLAT_DATA_Q` calls `SCPI_ResultArbitraryBlock` directly and checks only whether it returned 0. It pushes `SCPI_ERROR_TOO_MUCH_DATA` and logs by hand, and the list and pulse files repeat the same block.

One fix is to have every handler call `frame.transferFailed()` before writing. That scatters the rule across dozens of handlers and is easy to forget. I would rather the frame own the write. It first checks the transfer, and only then calls a deferred write, with one small method per result type: bool, uint32, characters, block and the rest. Each typed method builds its write as a lambda, and the block method writes only after its own check, so nothing reaches the output unless the transfer succeeded. The block variant keeps the existing `SCPI_ERROR_TOO_MUCH_DATA` code and its "copy binary data out failed" text and log, and adds the transfer check first. Its success test becomes `> 0` in place of `== 0` failing, which is the same for a size_t.

Edge cases: `answerText` passed `strlen(text)`, and a `string_view` built from a `const char*` gives the same length. The `-600`-style user-request code still reaches the failure path unchanged. For the flatness data query, the block was already filled by `downloadFlatCorrData` before the answer. I should check whether anything on that path marks the frame's transfer as failed, since only then does the new guard change its behaviour.

Other files change too. Handlers that use `answerFromController` call `SCPI_Result*` inside their lambdas. Those callbacks probably need the frame passed in so they can use the same answer methods. Then `finishQuery` can go. Tests should pin two cases. With a forced transfer failure, a query returns `SCPI_RES_ERR` and leaves the output buffer empty. With a write that returns 0, the given code and message are pushed, and block answers push the too-much-data error.